Several parts of the project each carry their own private ASCII helpers: lower-casing a character or a string, comparing names without regard to case, and checking a prefix without regard to case. The subtitle text code, the ASS reader, the subtitle scanning code and the INI file reader all do this, and some copies use std::tolower while others use a plain 'A'–'Z' range check. These should become one shared implementation so that every caller agrees on what "ignoring case" means and fixes happen in a single place.

In this file there is a local Lower that shifts only 'A' to 'Z', and a local EqualsIgnoringCase built on it that checks sizes before comparing byte by byte. IsControlCodeLetter and NumericReference call Lower directly: the first to test for the override letters y, c, f, s, p and h, the second to detect the 'x' of a hex reference and to fold each digit. Other files hold near copies. The ASS reader and the INI reader fold with std::tolower on an unsigned char, which could depend on the locale. The scanning code has its own LowerAscii for characters and strings and an offset-based prefix check. Since the copies are not the same, the same input could behave differently from one caller to another.

I plan to use the shared ASCII text helpers and pull EqualsIgnoringCase and LowerAscii into this file's anonymous namespace with using declarations. That way the function bodies here keep their names and need only minor edits. Lower becomes LowerAscii at its three call sites. The ASCII-only range fold is the right rule for both the HTML tag names and the hex digits. The callers elsewhere have to be moved over as well: the string LowerAscii that the subtitle text header declares goes away, so the fuzz target must call the shared version instead.

Tests should confirm the following. Tag names and control-code letters still match whatever their case. A reference such as "&#X41;" still decodes the same as "&#x41;". Bytes at or above 0x80 are never folded. The INI section and key lookup stays case-insensitive.